When a PLC drives the robot program through the PLC interface inputs (Play, Pause, Continue, Stop), each action should run on the robot thread without holding up its cycle waiting for a step. A stop that the PLC asks for should be recorded as the PLC's stop. It should not pass through an extra pause along the way. Today we have no test that pins this down. We want the sequence Reset, Play, Pause, Continue and Stop to leave every IPO's step-wait count unchanged. The stop reason should read PLC, and exactly one "Pausing Program" message should appear.

The PLC interface bus tests already check that each input acts once per rising edge and that the outputs follow. They do not check how program control is carried out. The robot thread is the one that steps the IPOs. If a PLC action on that thread waits for a step on ipoMain, ipoLogic or ipoDirect, it either stalls a cycle or stalls itself. Probably that is why the IPOs count their step waits through GetStepWaits(). I want a test that takes the sum over all three before the sequence and requires it to be the same afterwards.

The sequence is StartReady, then LoadProgramSynchronous("plc.xml"), then a pulse on EnableIn, which logs "PLCInterface: Reset". Next comes PlayIn, and I wait until the run state is running. PauseIn should then reach paused, and a second PauseIn logs "PLCInterface: Continue" and returns to running. Finally PlayIn logs "PLCInterface: Stop" and the state reaches idle. Each step after Reset waits on GetRunState rather than a fixed sleep, so the test does not depend on timing.

I also want two more assertions. First, lastStopReason must read IPO::PLC, so the stop is not reported as a user stop or under some other reason. Second, "IPO:    Pausing Program" must appear exactly once in the log, coming from the real Pause. A stop that is carried out as pause-then-stop would log it twice.

This fits the other work in this change: a pause callback that fires once per real pause and not on stop, a Modbus test that checks the reported events, and a --plc timing bench. This test is the in-process guard for the no-wait part.